Snapshots do not yet keep track of the processor model. Reading a snapshot ignores the model the machine was running in, the session's reported model is always "classic", and only "classic" counts as a known model name. A run saved in the chip model should come back in the chip model. Restoring it should not change the user's model setting for later program loads. Without this, a continued chip run cannot match an uninterrupted one.

At present `SessionModel` ignores its session and returns `kModelClassic`, and `KnownModel` accepts only that one name. `SnapshotFromJson` reads the machine but does nothing with a model. `ApplySnapshot` then loads the program in whatever model the session has set. I plan to have `SessionModel` return `ModelName(session.LoadedModel())` and to have `KnownModel` defer to `ParseModelName`, so that every model the parser knows is accepted. In `SnapshotFromJson` I also parse `s.Board.Machine.Model` from `s.Model`.

The subtle part is `ApplySnapshot`. The loaded model and the setting for later loads are different things. The code suggests simply calling `SetModel` with the snapshot's model, but that would quietly override the user's choice. Instead I save `session.Model()`, switch to the snapshot's model for the `LoadProgram` call, and then restore the saved setting. The restore happens whether the load succeeds or fails, so a failed load cannot leave the setting altered. The exercise checker saves and restores the model around its load in the same way.

The snapshot test should gain a chip case. Before applying, it should set the second session to Classic. After applying, it should expect `LoadedModel()` to equal the case's model and `Model()` to still be Classic. The existing check that the continued run ends on the same board as an uninterrupted run then also covers chip timing.